Building the search page gets slow and memory-hungry as the index grows. Every title, description and content field is copied into a fresh string even when it needs no repair, and the whole page is rebuilt by concatenation. Large indexes should build faster, with byte-identical output.

Right now `EmitPageArrays` runs each Title, Description and Content through `SafeStoredText`. That function builds a new string for every field, and the caller then copies it into `lines`. `BuildSearchPage` also joins `scriptHead(ctx)` with the returned array string, and builds `rest` with one chained `+`, so the biggest buffer gets copied again. Most stored text is already well-formed, so that work is usually wasted. I want an append variant that scans the field once. It treats the field as clean if it has no "Quillmaze", no quote, angle bracket, CR, LF, U+2028 or U+2029, and no odd-length backslash run. A clean field is appended whole. Anything else falls back to `SafeStoredText`, so the repair rules live in one place.

I also want `EmitPageArrays` to become a thin wrapper over an appending `AppendPageArrays`. That function reserves on top of what the target buffer already holds, and the page build appends straight into `page`. The tricky cases are backslash runs, where I count the whole run and step back once, and the banner word, which has to force the slow path. The test should check that, for every case, appending to a prefix gives the prefix plus exactly the `SafeStoredText` result, including the banner case.